Once a data cap warning has been shown in a billing period, raising the cap never produces another warning in that period. If I hit my 8 GB cap, get the warning, and raise the cap to 13 GB, I get no warning at 80 % of the new cap or when I reach it. The same thing happens after a restart, because the level already shown is stored with the period. A raised cap should warn again when its share and its full amount are crossed. Turning the cap off, or clearing the amount while typing, should not reset what was already shown.

CapWarnings::check returns None when the history is not yet known. Otherwise it computes the level reached with capLevelOf and returns None whenever that level is at or below m_shown. So m_shown only ever goes up within a period. That is right while the rule stays the same, because usage only grows within a period. It breaks when the rule changes: after a Full warning at 8 GB, every later check reaches at most Full, so nothing warns again. The stored level survives a restart, so a new run with a bigger cap inherits the stale Full.

Since usage never shrinks within a period, the only way the reached level can fall below m_shown is a changed rule: a raised cap, a different share, or a change in what is counted. In that case I lower m_shown to the reached level and return None. Nothing new has been crossed, so it stays silent, but the levels above the usage become due again. This rule needs nothing I don't already get from the usage and the rule. I don't need to track the previous cap amount or store extra state, and the restart case works with the same rule. An equal level still returns None, and a higher level still raises m_shown and warns.

There is a catch. A rule that is off, or has a zero capBytes (the user is mid-edit in the amount field), makes capLevelOf report nothing reached. Under the new logic that would wipe the shown level, and re-enabling the cap would warn a second time at the same point. So I return None early when !rule.on or capBytes() is zero, and leave m_shown alone. The header comments on the class and on check need to describe the lowering. Whatever persists m_shown with the period probably picks up the lowered value the same way it stores a raised one, but I still need to check that.

The tests should cover an 8 GB cap hit and then raised to 13 GB at 8.5 GB used: shown() drops to None, the share warns exactly at the first byte past 80 % of 13 GB, and each level warns only once. A raise to 15 GB at 14 GB used should keep Share, since the usage is past the new share already, and warn Full only. Turning the cap off or setting it to 0 must keep Full, with no repeat warning afterwards. A cap lowered below the usage in a fresh period must warn Full at once. A history test should check that a restart with a raised cap starts silent and then warns at the new share and cap.